The topside link's command handlers publish to the MOOS bus under variable names typed out as string literals in each handler: uMission_origin_cmd, uMission_action_cmd, uManual_enable_cmd, uManual_drive_cmd and the uClient_*_log records. A typo in any one of them would quietly publish to a variable nobody reads. The app's helpers also live in a namespace called `topside` that does not match the app. I want every published name to come from one declared place, the helpers to sit under a namespace that matches the app, and every posting to keep exactly the same name, value and order.

Right now the handlers for PlanDB, SetEntityParameters, PlanControl, VehicleCommand and RemoteActions each print a receipt line and then call flushReceipt, which lives in this file's anonymous namespace. They then call Notify with a literal variable name. The parsing and formatting helpers they rely on, such as preparePlanRecord, storePlan, readPlanStore, planList, findPlanOrigin, entityParameterLine and ClientCommandLine, come from the `topside` namespace. The file-local pieces kStartPauseMs, readManualDrive, flushReceipt and reportParseFailure sit in a bare anonymous namespace at global scope.

Two things are wrong with that. The first is that the bus names are spelled out where they are used, so nothing checks them against what the board side subscribes to. The mail side of the app is moving to one handler per subscribed variable (takeDeviceMonitor, takeMissionTask, takeCpuTemperature), with the registration order pinned by a test. The publishing side should likewise name its variables through a single declaration. The second is that the rest of the app is being moved from `topside` to `topsidelink`, and this file has to follow or it stops compiling.

My plan is to wrap the existing anonymous namespace inside `topsidelink` and call its members with the `topsidelink::` prefix from the member functions. That keeps them private to this file and makes it obvious at each call site where a helper comes from. Every Notify call will take the `.name` of a declared bus entry and no longer a literal. I'm keeping the plain MOOS Notify call and not writing a wrapper that takes the bus entry itself. Notify already chooses the string or double overload from the value. uManual_enable_cmd has to stay a double (1.0 or 0.0) while the others stay text, and a wrapper would need to cover both cases again for no gain. Some of the multi-line ClientCommandLine chains get reflowed now that the first argument is longer. That is formatting only.

The edge cases are all about keeping behaviour the same. Each declared name must match the old literal exactly: uClient_plandbSet_log, uClient_plandbGet_log, uClient_parameterSet_log, uClient_planControl_log, uClient_manualEnable_log and uClient_manualDrive_log, plus the four command variables. On a start, uMission_origin_cmd and the pause still happen only when findPlanOrigin finds the plan. uMission_action_cmd still follows, and the log comes last. A RemoteActions text that readManualDrive rejects still skips uManual_drive_cmd but still logs the thrust and heading. A SetEntityParameters with a bad parameter still reports the parse failure and returns before its log.

Outside this file, every other `topside::` reference has to become `topsidelink::`. That includes the telemetry step, the entity status code and the declarations of the plan store and device status types. The bus entry declarations need a look to confirm that each `.name` string is identical to the literal it replaces. That matters most for the log names, which only the logger reads, so a mismatch there would show up late.

Tests should pin down the outward behaviour per handler rather than the refactor. A PlanControl start for a stored plan should post uMission_origin_cmd with alt, lat, lon and task, then uMission_action_cmd, then the planControl log. VehicleCommand with command 1 should post 1.0 to uManual_enable_cmd. A malformed drive text should post no drive command but should post its log. A PlanDB set and get should each post their log under the expected name.